When several `quib instances add` commands run at the same time, some of the new servers can go missing from the stored list. Every add that succeeds should end up in the list, so that scripts or parallel callers registering servers don't silently lose entries.

Right now `add` reads the stored instance list through `readStoredList` and works out the next `positionOrder`. It appends the new instance and writes the whole list back with `suite->set`. The read and the write are separate steps with no lock between them across processes. So two concurrent adds can both read the same list, and the second write overwrites the first. The suite's own mutex doesn't help, because the callers here are separate CLI processes.

My fix is to route the read-modify-write through the suite's new `update` call. That call holds the write transaction from before the read until the commit. I'll split `readStoredList` and `writeStoredList` into pure decode and encode helpers and wrap them in an `updateStoredList` helper. `add` will compute the position inside that closure, and `list` still decodes the stored value to report an unreadable list. I should probably move `remove` onto the same helper as well. The CLI test should launch six adds on parallel threads, check that each exits 0, and expect exactly six records afterwards.